When getfreal fills its array and the next line in the file cannot be read because it is longer than a unit reads, it should still count that line as more data. It should give the usual "array size has been reached … the data may not have been fully read" warning and succeed with the rows it has. Without the warning, a user may take a truncated read as a complete one.

Once the array is full, getfreal probes the unit once more to find out whether data remain, and warns if they do. The probe probably treats only a successful read as "more data". A line too long for the unit to read then fails the probe and is probably taken as end of data, so the warning never appears. The other readers, such as retfs2ak's "Stopped at max nb of data" path, have the same probe and should behave the same way. The rule I want is that only a true end of file means "no more data". Any other result, including an unreadable line, counts as more data, and it must not turn into an error, because the rows already read are good.

The test writes a real temporary file in binary mode. It holds a header, five data lines, then one line of a little over 1<<20 characters. It reads with a limit of 5 and pins ier at 0 and nlin at 5, and checks that the exact two-line warning is present. It removes the file afterwards.